In the HttpClient test that checks every way a server can fail, two conditional assertions sit as bare single-line `if` statements. This is error-prone with gtest's streaming EXPECT macros and can draw dangling-else compiler warnings. Brace these conditionals without changing what the test checks.

Inside the loop over `cases` in EveryWayAServerFailsIsToldApart, the status check and the empty-body check each hang off an unbraced `if`. EXPECT_EQ and EXPECT_TRUE expand to statements that probably carry their own if/else internally so the streamed message can attach. Placed directly under an unbraced `if`, that can trigger dangling-else warnings, for example -Wdangling-else. With warnings treated as errors, the build would fail. It also reads ambiguously.

The fix is to wrap each body in braces. The conditions stay exactly as they are: the status is compared only when `cases[k].status` is set, and the body must be empty only when `failure` is not HttpFailure::None. The streamed `cases[k].path` messages are kept. Pulling the conditions into the assertions themselves would change how failures are reported, so bracing is the smaller change. The behaviour is unchanged, so no new test is needed. Other tests may use the same pattern, and that probably deserves a look.